When a job probes an AVI file and then reads frames from one of its video streams, the file gets opened twice. When frame reading cannot start, the caller gets no reason at all. We want the probe's open file reused for the first frame reader. Failures should come back with a kind and a message, e.g. not video, no decoder, or a file that cannot be opened.

Today AviFrameReader::Open takes a path and returns std::optional. It opens a fresh AviDemuxer on every call and discards the demuxer's reason, so a missing stream, a non-video stream, a missing decoder and an unreadable file all collapse into nullopt. I'm moving it to Result and adding an overload that takes a std::shared_ptr<AviDemuxer>. The path overload becomes a thin wrapper: it opens the demuxer, passes along the demuxer's error on failure, and otherwise delegates to the new overload. Stream and decoder problems become kUnsupported. A State allocation failure becomes kOutOfMemory. The path for the error messages comes from the context's url, which may be null.

The shared demuxer matters because AviFile already holds one. That holder becomes a shared_ptr so AviFile can lend it to its first OpenFrameReader call, and a flag sends later calls back to the path overload. The catch is position. A lent demuxer must not have read packets yet, and the reader sets discard on every stream. ReadWholeStream already uses a demuxer of its own, but ReadFormat and the header reads probably still go through the file's demuxer, so callers must read headers and formats before asking for a frame reader. Tests should check that the first reader decodes the same frames as one opened by path. They should also check that a second reader works, and that each refusal reports its kind.